Today a download or connect job reports how it went only through the view: log lines, message boxes and state changes. The jobs and their tests also depend on process-wide globals, the download item, the driver state and a single shared cancel request. A test, or any caller, cannot ask a finished job whether it succeeded, failed at which step with which code, or was cancelled. It also cannot tell whether a button press actually started a job. We want jobs and presses to return that outcome. Session state should live in the job context, so separate sessions stay independent.

Right now the sequence test calls Download(CHOICE_ALL_NOR) and Download(CHOICE_ALL_NAND) and ignores what they return. It then reads the global DownloadItem and infers success or failure from the recorded messages. For the failing file-system population, the only evidence is the "Error flashing image set : Error\n" app message and the missing "All Download Finished". That tells me nothing about which step broke or with what code. The cause is structural. Jobs are void lambdas, DownloadItem and DriverState are globals, and cancellation goes through one platform::JobCancel() token. Two runners therefore share one cancel, and nothing carries a result back.

I'd rather make each job return a JobResult and have the runner keep it, than add more global "last error" variables next to DownloadItem. The result should hold the outcome (Succeeded, Failed, Cancelled), a failedStep name and an RC code. The runner exposes it through LastResult() and is built with the context's own cancel token. Download and StartDownload/StartConnect then return JobResult and a PressResult (Started or Refused). DownloadItem moves to ctx_.downloadItem and DriverState to ctx_.driverState.

There is an edge case: a job that finishes normally after being cancelled mid-pause still returns Success. The runner must report that run as Cancelled, not trust the job's own result. Refused presses must be distinguishable from started jobs that fail at the COM port.

In this file the test should pin down three things. Both the all-NOR and all-NAND runs succeed. downloadItem is ITEM_ALL_IMAGES after the all-NOR run. The failing population yields Failed with failedStep "HVZ Format & Download" and RC_ERROR, alongside the existing message checks. The fault, check-table and runner tests need the same migration.